The real-window tests that run Lumora under Xvfb hardcode the window's expected title string and its 466×352 pixel size. The window design already describes both the caption and the inner size. If the design changes, these tests fail or drift even when the program is correct. The tests should take the expected title and size from the window design, so that they always check the window against what the design says.

The test file currently holds mainTitle as a literal UTF-8 string, and it compares the WM normal hints' min_width and min_height against the literals 466 and 352. The ticker-and-lamps test also uses 466 and 352 as constexpr width and height. Control positions there already come from controlDesigns() and are divided by 15 to turn twips into pixels at 96 dpi. So the window itself is the only thing still described twice: once in the design and once in the tests.

I will derive everything from lumora::windowDesign(). The title becomes toUtf8 of its caption, which needs text_functions.h included. designWidth and designHeight are innerWidth and innerHeight divided by 15, the same conversion the at() lambda uses for controls. Because windowDesign() is not a constant expression, the constexpr width and height turn into plain const values. I keep the local width and height names so the rest of that test does not change. The sibling pixel test gets the same treatment: its windowSize and windowColour come from windowDesign() instead of literals. The two checks then agree on one source of truth.

One subtlety: integer division truncates. If innerWidth or innerHeight is not a multiple of 15, the expected pixel size depends on rounding the same way as the program's own conversion. That is worth checking against how the window sets its size. The assertions should still pin down that the min and max hints equal the design size and equal each other, and that the title matches the caption exactly.